Under ThreadSanitizer, tests that re-run the test binary as a child process, such as the SaneSlowSearch test that runs its ChildProcess case with a slow backend, produce noise. Every report after the child starts is unreliable. The tests should start children in a way the sanitizer can follow, so its reports stay meaningful. They should still check the child's merged output and exit code, with the same timeout.

Today this test builds an environment with LD_LIBRARY_PATH, VISARA_SLOW_SEARCH_MS and VISARA_SANE_SLOW_CHILD. It starts the application again under QProcess with merged channels, waits up to 50000 ms, reads everything and checks both the exit code and the "[       OK ]" line. The trouble is QProcess itself. It spawns through a raw clone that shares the parent's memory, and ThreadSanitizer cannot follow that, so everything reported afterwards is noise. I could try a TSan suppression, but that would hide real races in the same process. The other child-running tests need the same fix, so I am adding a shared TChildProcess header built on posix_spawnp. It reads the child's output while the child runs, so a chatty child never fills its pipe.

Here I switch to TChildProcess with SetEnvironment, Merged output, Start, WaitForFinished(50000), Output and ExitCode. The include changes to QProcessEnvironment, and ChildProcess.h is probably reached through another header already included; I still need to check that. Start now returns a bool, and I assert on it, so a failed spawn fails clearly instead of only failing the wait. If the wait runs out, the helper's destructor kills and reaps the child. The assertions on the child's exit code and its OK line stay as they are.